Choosing an output format greys out the parameter lists that format does not use. RMVB and RM go further, enabling their audio and video lists only once a frame size is chosen. After a batch ends, the lists come back in that format-filtered state instead of all being enabled. This enabling logic makes the form's state depend on the format and the size, which is confusing. Locking should apply during a batch only. Outside a batch, all seven parameter lists should stay usable whatever format or size is selected. When a batch ends, every list should come back enabled.

Today `frmMain::cmbOF_Click` applies the format's defaults and then calls `m_lists.updateEnabled()`. The constructor also connects `cmbS`'s `currentTextChanged` to `updateEnabled()`, with a comment explaining that RMVB and RM read their audio and video values only with a frame size. So the enabled state of each list follows both the format and, for those two formats, the size field. The batch test pins this down. After an MPG batch it expects `cmbOF` plus `cmbBR`, `cmbVB` and `cmbF` to be enabled. After RMVB with a 320x240 size it expects `cmbOF` plus a different five. The test's own name, about following the format afterwards, states this as intended behaviour.

What I want is simpler: the lists are locked while a batch runs and unlocked when it finishes, with nothing format-dependent in between. The cause of the filtering is those two calls to `updateEnabled`, so I will drop both, the one in `cmbOF_Click` and the `cmbS` connection. I will keep `applyDefaults` and the `parameterListsReset` signal, since defaults and the reset notification are separate concerns from enabling. I could instead teach `updateEnabled` to enable everything, but that keeps a method whose only job would be a no-op, and the constructor hook on the size text would still fire for nothing. Whether `updateEnabled` has other callers, such as settings loading or the end-of-batch unlock path, still needs a look. If the batch-end code restores state by calling it, that path would reintroduce the filtering, and I need to check it.

In the test, I will rename the case to say the lists lock for a batch only, and remove the `enabledAfter` column. Both data rows then carry only a format and an optional size. Rather than listing names, the test will capture the enabled lists before starting and assert there are seven of them. This also checks that choosing MPG, or RMVB with a size, left everything enabled. The existing checks stay: nothing is enabled at `toolStarted`, `lblFeed` is disabled during the run, and there is one output. The final assertion becomes that the enabled lists equal that captured set. Keeping the RMVB-with-size row matters because it once exercised the size-dependent path. It should now show the same seven lists as MPG.

While editing this file, I also want to remove the window setup it duplicates. It builds its own temporary directory, message sink and desktop recorder, and `window()` constructs `frmMain` with `testLocations`, calls `Form_Load`, zeroes the start guard and points `txtPath` at `out/deeper`. I will move that into a shared fixture object that owns the sink, the desktop recorder and the folder. It offers a reset, a path helper and a load-for-batch call. `init()` becomes a single reset. The members `m_messages` and `m_desktop` become references into the fixture, so the many assertions on them need no edits. Every `m_dir->filePath(...)` and `m_dir->path()` becomes the fixture's path helper, including the process-leak checks in the stop tests.

Since `window()` takes an application folder, I will set it on the fixture's locations before loading. `missingToolEndsTheBatch` and `stopOfAToolThatIgnoresIt` rely on that to point at a stripped-down app folder. The shared load probably keeps the zero start guard, because these tests stop batches right after starting them. I need to confirm this in the fixture rather than assume it.

Edge cases to keep in mind: the reset must clear sounds, notifications and opened paths as `init()` did, or the sound tests will see leftovers. It must also give a fresh folder per test, since `soundPromptOffPlaysNoSound` writes `settings/options.ini` before loading the window. Other tests that asserted per-format enabled states probably need the same update.